Text outside plain ASCII is not drawn properly. Only Arabic gets joined letter forms, and only through the old presentation-form code points. Scripts that need real shaping, such as Indic scripts, marks and ligatures, come out as loose characters. Every text is also split at slashes as if it were a path, so a Hebrew sentence that contains "/" is reordered in pieces. Headings and button or link labels skip the visual-order step entirely. Shaped text should follow what the font's own glyphs call for, sentences should read as one paragraph, and paths should keep each part in its place.

Today `shown_text` walks the UTF-8 text and cuts it at '/', '\\' and '\n'. Each piece goes through FriBidi's `fribidi_log2vis` when it holds a right-to-left letter, and invisible format characters are dropped along the way. That gives a visual order and, for Arabic, the Unicode presentation forms, but nothing else. Any script whose look depends on the font (conjuncts, reordered vowel signs, mark positioning) is drawn as separate code points. Because every text is cut at separators, a sentence is treated like a path. The cache keeps two maps, one for the text face and one for the monospaced face, and plain ASCII is returned as the argument itself. That reference dangles when the caller passes a temporary, such as a translated `const char*` turned into a string.

I'm moving the work to a shaping step in `look/shaping.h`, `shape_line`, which takes one line, the current `ImFont` and a base direction, and returns text naming the shaped glyphs of that face. The alternative the old code points to, adding more presentation-form tables per script, does not scale and cannot position marks. Shaping against the actual face is the only way to match what hb-shape produces. The output depends on the face and its glyph ids, so the cache has to know about fonts. It now splits by kind (sentence or path) and by face (mono or row), and it is emptied whenever `g_font_builds` moves, not only when a map passes 2000 entries at a frame start.

Sentences and paths need different rules, so I'm adding a path entry point next to `shown_text`. Both cut at '\n', since the shaper breaks lines there, and only the path form also cuts at slashes and backslashes. The loop runs to `at <= text.size()` and treats the end as a virtual newline. That way the last piece is shaped, empty pieces between adjacent separators still go through, and the separator characters are copied back in their places. The base direction is `shown_rtl() && !path`, and for now `shown_rtl()` returns false. Paths never take a right-to-left base, so their parts stay left to right.

Plain ASCII is now stored in the cache as well, so the returned reference lives as long as the cache entry and not as long as the caller's argument. `want_glyphs` is called on the logical text before shaping, so the faces have the needed code points loaded. Labels need care. Dear ImGui hides everything after "##" and uses the whole string as the id, so `shown_label` shapes only the visible part. It returns that part followed by "###" and the original label, which keeps the id tied to the logical label however the shaping comes out.

Callers change with this. `link` passes its label through `shown_label`, and `heading` draws and measures the shaped caption. `fit_from_left` used to trim the shaped string by clusters. Trimming a shaped string can split a glyph sequence, so it now cuts the logical value at cluster bounds and reshapes each candidate tail with "..." in front. Since widths grow with what is kept, it finds the longest fitting tail by halving. `fit_from_right` probably needs the same treatment and still needs a look.

Tests should pin down the path rules: each Hebrew part reversed in its own place, drive prefixes kept, format characters dropped, and emoji and CJK passed through. The Arabic presentation-form case goes, because the output now names glyphs and no longer names presentation code points. A new expectation shows that the same text as a sentence is one paragraph, with the Latin part moved to the left of the reversed Hebrew. A glyph-level test can compare the placed glyphs with hb-shape run on the same face file.